Saving settings asks the system keyring first and writes the settings file only afterwards. The keyring can wait for the user's answer for hours. If the program ends in that time, through session logout or a kill, everything the user just saved is lost, including a new API key that was never stored anywhere. The settings file should hold the saved record before the keyring is asked. A new key should stay in that file, readable only by the owner, until the keyring holds it, and then leave the file. A key being deleted or re-read should never land in the file.

Today `update_settings_command` takes its turn and calls `plan_key`. When the key's knowledge is `Unknown`, `plan_key` itself reads the credential store again. The command then replaces the in-memory settings and asks the keyring to store or delete the key. Only at the end does it call `save_settings`, with `KeyInFile::Kept` if the store was refused and `Omitted` otherwise. Every keyring call therefore comes before the file write, and a keyring call can block on a user prompt for a very long time. If the process dies during that prompt, the file still holds the old record. A new key exists only in memory and is gone.

The order has to flip: write the file first, then talk to the keyring. The read-again case is the awkward part, because it is buried inside `plan_key` and runs before anything else. That read is a keyring call too and could block just the same. So `plan_key` should stop doing I/O. It should only decide, and return a new step, `KeyStep::ReadAgain`. A separate `read_key_again` then does the read after the file is written, fills `next.api_key` when a key is found, and returns the knowledge: `NotShown` when a key is found, `Known` when nothing is stored, and `nullopt` when the store still can't be read. With I/O gone from `plan_key`, the `CredentialStore` parameter goes too. `key_plan` becomes non-const so the read can fill in its knowledge, and `state.settings->replace` moves after that read.

What the first write puts in the file depends on the step. When storing, the file keeps the key (`KeyInFile::Kept`), so a crash leaves a key the next start can move into the keyring. In every other case the key is omitted. For a delete the record has no key anyway. For read-again, `next.api_key` is still empty at the time of the write, so nothing is leaked there either. After a successful store, and only if the first save worked, I write the file a second time with `Omitted`, so the keyring alone holds the key.

If the store is refused, the file written earlier already holds the key, which is exactly the old fallback behaviour. That makes the `store_refused` flag and the late choice of `key_place` unnecessary. A failed first save is still reported as an error after the keyring step, as before. A failed second save replaces `saved` and is reported the same way. If the first save fails, I skip the rewrite, since there is nothing to clean up. A refused delete still produces its notice, unchanged.

Other things need updating with this. The header comment describing the commands should say the file is saved first and the key is kept there until the store holds it alone. The fake credential store needs a hook that runs as each read, write or remove begins, so a test can see what the rest of the program has done by then. I expect `save_settings` to make the file owner-only when it keeps the key. The test will assert that, but the save code is worth a look.

The test should cover four cases: a new key, the held key stored again, a key the user cleared, and an unknown key read again. In each case the keyring must get exactly one call, of the expected kind, and the hook captures the file's contents and permissions at that moment. At that moment the file must already contain the new `min_tier`. It must contain the sent key with owner read/write permissions when a key was sent, and no key text at all otherwise. Once the save finishes, the file must hold the new settings and no key, the reply must be `null`, and the log must stay free of the key.